A DirectShow-style filter graph built on a GStreamer playbin handles chained streams (such as a chained Ogg file) badly. Right after pre-rolling, the playbin may briefly report no audio stream and no length, so opening such a file can be refused as having no audio. While the playbin switches to the next link, position and length queries fail for a moment, and callers get "time not set". Every message on the playbin's bus is also kept and never read, so tags and state changes pile up for the graph's whole life. Opening and position reporting should stay steady across links, and memory should not grow.

Today RenderFile moves the playbin to PAUSED and then reads "n-audio" once. If that is below one, the graph is torn down. For an ordinary file this works. For a chained stream, though, the count and the duration can be missing for a short while after pre-rolling, so a file that plays fine gets refused. GetStopPosition, GetPositions and currentPosition each call gst_element_query_duration or gst_element_query_position directly and return VFW_E_TIME_NOT_SET (currentPosition returns false) the moment a query fails or gives a negative value. That is exactly what happens while the playbin crosses from one link to the next. A player polling position sees the time drop out for a moment.

The bus has a sync handler, noteEnd, that only watches for EOS and returns GST_BUS_PASS. Nothing in the graph pops the bus, so every passed message is queued forever: tags for each link, state changes and the rest. The fix is to drop every message in the handler. Since I am rewriting the handler anyway, I will hand it the FilterGraph itself and let a public note() record both EOS (ended_) and errors (failed_). I would rather not pass two atomics through one gpointer.

For opening, I will retry the query instead of reading once. The loop reads "n-audio" and asks for the duration, with a 10 ms g_usleep between tries, and stops once both are good or after SETTLE_TRIES (100) further tries. That bounds the wait at about a second, which is acceptable inside a call that already allows STATE_WAIT for the state change. The outcome still depends only on the stream count, so a stream that never reports a length still opens, as before. g_usleep has to join the list of resolved GStreamer functions.

For queries during playback, I will keep the last good answer. duration() and currentPosition() store each successful value in mutable atomics, lastDuration_ and lastPosition_, which start at -1. When a later query fails, both fall back through lastGood. That fallback refuses when nothing was ever stored, when there is no playbin, or when an error has been posted. Without the failed_ check, a broken pipeline would freeze at its last position and look healthy. The ended_ shortcut in currentPosition now goes through duration(), so it also benefits from the cached length. After a successful seek in SetPositions, I set lastPosition_ to the target. Otherwise a query that fails just after the seek would report the old position. Doing this earlier, before the seek succeeds, would be wrong, because the failure path restores ended_ and returns E_FAIL. GetPositions and GetStopPosition both switch to the helper, so behaviour is consistent. The mutables are atomic because callers on more than one thread may touch them.

One subtlety remains. failed_ is never cleared, so once an error is posted, a momentarily failing query reports "time not set" for good. Queries that succeed still answer, though. This matches the header comment that the graph stays failed.

Tests should pin down several things. A chained stream, for example two Ogg links written back to back, should render and report a steady length and a monotone position across the boundary without VFW_E_TIME_NOT_SET. The stop position should still be reported after EOS. A file with no audio should still be refused after the retries run out. The bus must not accumulate messages over a long play, if that can be observed at all.